The target subcommand's --link, --net and --inputs options (and --port, --net and --passes on the link-mode subcommands) quietly accept an empty value like --net "". That turns a typo or an unset shell variable into confusing runtime behaviour. Empty values should be rejected at parse time with a clear usage error.

Right now AddTargetCommand registers --link, --net and --inputs as plain string options with no validators. An empty argument is stored as-is in options->link, options->netFile or options->inputs. After that it is probably hard to tell apart from "not given", or it fails much later with a less helpful message. For example, an empty --net might quietly fall back to the all-zero default, or a symlink to "" might be attempted. The link-mode subcommands built in AddModeCommand have the same gap for --port, --net and --passes, so I want one shared validator rather than ad hoc checks inside RunTarget.

I'll put a reusable CLI::Validator called NonEmpty in a small option_checks header and attach it with ->check on each of these options. This keeps the error inside CLI11's normal parse-error path, and each subcommand gains only an include and a check call per option. For --passes it comes before the existing NonNegativeNumber check. Tests should cover an empty --net, --link and --inputs on the target subcommand, each giving a parse error. They should also confirm that leaving the options out still gives the documented defaults, and that non-empty values parse as before.